When orvane runs out of memory during a command, it aborts with an uncaught exception rather than exiting cleanly. A save that is in progress then leaves its temporary files behind. An allocation failure should end the run with a plain "out of memory" message and a failure exit code.

Right now main sets up the console progress and returns command->Run() directly. A std::bad_alloc, or an OpenCV cv::Exception whose code is StsNoMem, therefore escapes main. The runtime calls terminate, the stack is not unwound, and the destructors that delete a save's temporary files never run. The limits elsewhere, such as reading view and OV files through Read_Small_File, are meant to keep a run inside memory, but a huge input can still exhaust it. I wrap the Run call in try/catch and turn both kinds of failure into command->Fail("out of memory", Exit_Failure). Catching here in main, rather than at each allocation site, covers every command at once, and it lets unwinding do the cleanup.

Any other cv::Exception must be rethrown, not hidden, so I test e.code against cv::Error::StsNoMem. That check needs opencv2/core.hpp, and std::bad_alloc needs <new>. A test should force an allocation failure during a save. It should check for a single "out of memory" line, the failure exit code, and that no temporary files are left behind.